The helper classes our forms and tests rely on use capitalised member names such as Run, Count, Caption, SetChecked, All and Question. Qt's own API uses lower camelCase, so calling code mixes two styles. Align these helper interfaces with Qt's naming so forms and tests read consistently.

In this file, TFrmEditMessage::EditPublished runs its dialog through ModalRunner::Run. Fill walks ListView1 with Count, Caption and SetChecked to tick every row whose caption is in the collected names. Those capitalised names come from our own helper types. The rest of the code talks to Qt in lower camelCase, so the style changes from one call to the next. I am renaming the helpers to Qt style, not adding aliases. Keeping both spellings would leave two ways to call the same thing, and the mixed style would never go away.

The rename crosses files. Every caller of the list view needs updating: count, caption, setChecked, isChecked, selectRow, selectedRow, subItem, text and checkedCount. So do the message-box recorder (all, last, texts, clear, answerNext, Icon::question), the clock's set and the store's count. Fill's behaviour stays the same, so the existing dialog tests, updated to the new names, should keep passing and act as the check. I still need to search for other callers.